Template loading reports failure through a bare Error value that converts to true when something went wrong. Callers and tests therefore read backwards: ASSERT_FALSE(LoadTemplates()) means success, and `if (Error e = ...)` means failure. Elsewhere the code already returns Result<T> for operations that produce values. LoadTemplates, and the other operations that produce nothing, such as clearing files, making folders, serving and loading a walk frame, should report success or failure the same way. A true value should mean it worked, and the error text should still name the faulty file when a load fails.

Today `LoadTemplates()` and `LoadTemplates(std::span<const EmbeddedFile>)` return an `Error` that is truthy when the load failed. The tests mirror that inversion. The fixture's `SetUp` asserts `ASSERT_FALSE(LoadTemplates())`, `FileSet::Load` returns `Error`, and the failure cases call `failure.Failed()`. Readers have to remember that false means good, and that contradicts every `Result<T>` call site, where a true value means success.

I want these void operations to return `Result<void>`. Success is then a truthy result, and the cause is reached through `.error()`. That is better than adding an `Ok()` helper to `Error` or renaming things. It unifies the convention with the existing `Result` users, and it stops `Error` from doubling as "maybe an error". The logger's `Attr` already stops treating an `Error` as possibly absent and takes an explicit `nullptr` for null instead. That is probably the same direction: an `Error` now always means a real failure.

This file's tests flip accordingly. `SetUp` becomes `ASSERT_TRUE(LoadTemplates())` with `LoadTemplates().error().Text()` streamed after it, and `FileSet::Load` returns `Result<void>`. The success test now asserts true, both for the file set and for the embedded templates. In the faulty-file loop I check `ASSERT_FALSE(loaded)` before taking `loaded.error()` into a const `Error`. That ordering matters, because reading `.error()` on a successful result would be wrong, and the assertion stops the case first. The test that a failed load keeps the sets it had now asserts the `{{#x}}` load is false, and it still compares the NotFound render before and after.

The header declarations change alongside this. So do `main`, which uses if-with-initializer and `!result` for templates and `MkdirAll` and `!served` for `ListenAndServe`, and `FolderWalk::Load`, which keeps its not-found skip via `loaded.error().IsNotFound()`. The clear tests, the time-formatting tests and the zip source's done callback also change; that callback now receives a `Result<void>`. The tests should pin down three things: success reads as true, failure reads as false, and the error text still names the offending file in the cases' `inMessage` pieces.